The capture dialog creeps by a pixel in width and height every time it opens, because the saved place and size are not read back as the same rectangle. Each opening should restore exactly the geometry it had when it was last closed.

Today the constructor rebuilds the last rectangle from the stored keys using QRect's two-point constructor. That constructor treats the bottom-right point as inclusive, so the width comes out as right − left + 1, and likewise for the height. The right and bottom values are stored one past the last pixel, which is how the closing code writes them; I should confirm that against the writer. So every read adds one pixel, and every close saves the bigger size.

I could instead make the writer store the inclusive right() and bottom(). But values that users have already saved would then be read differently. Fixing the reading side keeps those stored numbers meaning what they do now. I will build the rectangle from left, top, right − left and bottom − top, and note the convention in a comment. The checks that the width and height exceed 200 and that the centre lies on a screen stay as they are. A test should open the dialog, set its geometry, close it, then open it again and expect the same size.